When staff change a delivery that an agency already holds, the log line for that change records nothing: under DLVY_MOD_MSG every agency family logs empty text, while the submit line records the request the agency got. That leaves no trace of what the agency was actually asked to change, which makes disputes and support cases hard to follow. Each family's change should be logged the way its submit is: one line, under the shipped key, holding the request the agency took, with no key and no customer's data in it. Modoocall offers no change, so it is excluded.

Today a submit writes its request into the log, encrypted with the shipped key. A change goes through DeliveryModify and writes a DLVY_MOD_MSG line too, but once that line is decrypted it holds only the line end, for every family. The request each family builds for its change probably never reaches the text that gets logged, so the log entry is written but stays empty. I still need to find where each family's modify path produces that text and why it comes back blank, rather than assume one cause.

The fix belongs in the modify path itself: the change line should carry what was sent to the agency, going through the same encrypted log writing the submit uses, so the existing filtering of keys and customer data applies to it as well. Patching one family at a time would invite the same gap to return in the next family, so the fix should cover every family that offers a change.

The test should go through every family at once: our own agency (kAgencyName plus kAgencyNick), Beyond, Daligo, Roadvoy, Vroong, CPlusNSoft, Barogo, Saenggakdaero, Delion, Moacall, MannaPlanet and CombineNet. Modoocall stays out because it offers no change. For each one I call an order with its own id, 8300 upward so the orders do not collide, and make sure DeliveryModify returns 0, printing the reply and the new log if it does not. Then I take just the log written since the change began, find the line with " DLVY_MOD_MSG ", decrypt that single line with secrets_scan::DecryptedLogLines, and check that it yields exactly one line and that the text is longer than a bare "\n". SCOPED_TRACE with the agency name tells me which family failed.

Finally the test runs secrets_scan::ExpectNoSecretsInClear over the folder and expects at least two decrypted lines per agency, probably one for the submit and one for the change. That covers the other half of the requirement: once the change line carries real content, it must still show no key and no customer's data when read with the shipped keys.